The browse change form can silently undo another user's work. It reads a record, lets me edit it, and on "Change" writes the whole record back. If someone else changed that record while my form was open, their values are overwritten by the old ones still in my form. Pressing Change should instead notice that the stored record is no longer the one the form opened with. It should refuse with a clear message and show the current values so I can edit again. When nobody else touched the record, my edit should be written as before.

Today `run_change` clears `st->changed` and runs the modal form. On the `kChange` command, `change_record_proc` calls `st->backend->update(st->table)` straight away. Any refusal goes through the existing failure branch, which keeps the edit unwritten. Nothing compares the record against what the form started from. A write by another user between opening the form and pressing Change is therefore lost, because update writes back every field of the buffer, not only the ones I touched.

I could lock the record for the whole time the form is open. But an edit form can sit open for a long time, and that would block every other writer for as long as it stays up. I prefer an optimistic check. When the form opens I reread the current record with `reread_current` and remember an image of it: the deletion mark, then the stored bytes of each grid field in grid order, with NUL bytes kept. The image is a vector of strings and the comparison covers the whole record, not just the edited fields, because the whole record is what gets written. `reread_current` used to run only after a change. I still need to check that it, or the form setup, resets `st->changed` now that the explicit reset goes away.

On Change, rereading the record with `go(recno)` replaces the record buffer, and my edit lives in that buffer. So I first capture the edited image, then go to the record again and take the stored image. If the stored image differs from the opened one, I keep the new image as the opened one and return `ERR_RECORD_CHANGED`. Otherwise I put my edit back by calling `replace` for each field whose edited bytes differ from the stored ones, and only then call `update`. Memo fields are skipped. The record holds only their block reference and the form never edits them, so replacing one could only damage the reference.

On a refusal the buffer already holds the other user's values. I clear `st->changed`, call `browse_rebuild_row` and `load_value` so the grid and form show those values, and report "Cannot change record" through `browse::error_message`. Because the opened image is now the fresh one, the user can edit again and press Change, and it goes through unless yet another write lands first. If there is no current record (`recno` not above zero), I return `ERR_NO_RECORD`. That code, like any failed `go`, falls into the existing failure path rather than the new refusal, so update is never attempted.

The images are built by looking up each field with `field_number` and reading it with `field_text` into a buffer of the field length plus two. A field that cannot be found or read counts as empty in both images, so it cannot cause a false refusal by itself. A change only to the deletion mark by another user still refuses, since the mark is part of the image. The new error code needs the header that defines it included here.

A test should open the change form on one connection, change a field of the same record from a second client, then press Change. It should check that the message appears, the form shows the other client's value, and the stored record keeps that value. A second Change after editing should then write. The quiet case should still write the edit. A deletion made by another client while the form is open should also be refused.